Text conversion between wide strings and the ANSI code page is written more than once. The dialogs module and the jobs module each carry their own private helpers with different names, and a console tool has its own UTF-8 routine. The file open and save dialogs should convert their filter, title and returned names through one shared set of conversions used by the rest of the program. That way behaviour on empty or oversized input, and under a UTF-8 ANSI page, is the same everywhere and maintained in one place.

This file builds an OPENFILENAMEA record. PrepareRecord turns the prepared filter and the title into ANSI strings with the dialogs module's own WideToAnsi. After GetOpenFileNameA or GetSaveFileNameA returns, ParseOpenAnswer and ParseSaveAnswer get the module's AnsiToWide as the converter for the name and title buffers. The jobs side has equivalent ToAnsi and FromAnsi helpers under another name. Two copies can drift apart, so I want every caller on one shared implementation.

Here I only switch the include and qualify the four call sites with the shared namespace. The delicate one is passing the conversion function by name into the parse functions. The shared AnsiToWide takes a std::string_view, so I need to check that whatever callable type ParseOpenAnswer and ParseSaveAnswer accept can take a function with that signature. It must also stay a single overload, or naming it without a call becomes ambiguous. Empty input gives an empty result, and so does a conversion that fails. I still need to compare that with what the old dialogs helper did for the zeroed buffers and for a cancelled dialog, although the cancel paths return early.

The folder browser, the jobs code and the console tool move over in the same change. The old per-module headers can probably be dropped once nothing includes them. A test should check that an open answer with several selected names still parses to the same wide paths. It should also check that a filter string with embedded NULs survives the trip to ANSI intact, since the length-based conversion must not stop at the first NUL.